The font grid has one mouse action today. Double-clicking a cell installs the font, or explains how to install it when the fonts come from an installed source. Nothing else can be done to a single font from the grid. Users want a right-click menu on a cell, also reachable with the menu key. It should offer installing the font, opening a character map for it, and copying its name. A right click on the scroll bars should keep the normal scroll-bar menu.

At the moment OnDoubleClick does everything in one body. It gets the client DC, calls ComputeLayout, and stores the click point in shell.clickX and shell.clickY. It then sends UM_DRAWPAGE with shell.hitTestMode set, so the drawing walk records whether a cell lies under the point. If shell.hitFound is set, it either runs the install dialog and refreshes, when settings.sourceIsDirectory is set, or calls ShowHowToInstall. The planned cell menu needs the same hit test to find and select the cell under a right click, and its install command needs the same install-or-explain branch. Copying that code into a second file would let the two drift apart.

So I'm splitting OnDoubleClick into two exported pieces. HitTestCell takes a DC and client coordinates, runs the layout and the hit-test draw, and returns shell.hitFound, with the index left in selectedFont. InstallSelectedFont takes the DC and does the branch. OnDoubleClick then becomes get the DC, hit test, maybe install, release. Its behaviour does not change.

HitTestCell takes plain x and y rather than an LPARAM. The context-menu path gets screen coordinates, or -1,-1 from the keyboard, and must convert them itself before calling. The DC comes from the caller, who also releases it, so that InstallSelectedFont can send UM_REFRESH on the same DC. Both declarations go into appwindows.h, and the file's header comment should mention that the cell menu uses the hit test. Other work probably comes with this: the cellmenu and charmap code, client-window forwarding of WM_CONTEXTMENU, and command IDs. A test should check that a double-click still selects and installs exactly as before. It should also check that a hit test on empty space returns 0 and leaves the mode flag cleared.